The media rentals tab gives no sign of which rentals are late. An active rental whose expected return date has passed looks just like one taken out this morning, so staff have to compare dates by eye to know whom to chase. Late rentals should stand out in the list. Each should say how many days late it is, and that count should keep growing while the tab stays open. A checkbox labelled "En retard seulement" should narrow the list to late rentals only. Viewing rentals must never change the stored records, and a rental that has been returned is never shown as late.

Today `RentalHistory::reload` reads each rental's rent date and expected return date and turns them into display text. It keeps the return date only as a formatted string cut to ten characters, plus an `active` flag. The model has nothing it can compare with the clock, so neither the model nor `MediaRentalsTab` can tell a late rental from an on-time one. The tab's delegate paints every row the same way, and the header only has the "Supprimer sélection" button.

My first choice is to keep the due date as a real `QDate`, taken from the same instant, converted from UTC to local time. Lateness should count calendar days, not blocks of 24 hours. A rental due at noon today is not late at all, and one due three days ago at noon is three days late. I will not work lateness out once in `reload` and cache it, and I will not write a status into the store. An `overdueDays(row)` helper reads the context clock each time it is asked, so a tab left open picks up the passing days. It returns 0 for a row that is not active or has no valid due date, and never goes below 0.

The model exposes lateness in three ways. A new `kOverdueRole` carries the day count. `Qt::BackgroundRole` gives a pale red colour for late rows and nothing for the rest. For the Status column, `kSecondLineRole` gives "En retard de %1 jour(s)". The main Status text stays "En cours", so the delay is an extra line, not a new status. The style sheet paints over item backgrounds, so the delegate has to fill the tint itself when the overdue count is above zero. It should also draw the Status second line in the alert colour.

For the filter I add a checkbox named `overdueOnly` next to the delete button and wire it to `refreshRentals`. A proxy model would break the direct use of `idAt(index.row())` in the close-button handler. So I would rather hide rows in the same table view, which keeps view rows and model rows the same. That means `refreshRentals` must hide non-late rows while the box is checked. It must show an "Aucune location en retard." page when nothing is left, and re-check on `modelReset` and `ticksChanged`. Closing a rental resets the model, so a rental that was late drops out of the filtered list.

There are a few edge cases to watch. A returned rental whose date has passed must stay unmarked. A due date of today must count as 0. Rows keep their newest-first order, so the view row indices stay fixed through the test.

The test should add three rentals: one returned, one due today, and one due three days ago. It should check that `idAt(1)` is 3, that this row reads "En retard de 3 jour(s)" and still "En cours", and that only it has a background. With the filter on, only that row should be visible. After moving the clock forward two days, the counts should be 5 and 2, and the stored record should be byte-for-byte what it was. After `closeRental(3)` the closed row should be hidden and the other shown, and clearing the filter should bring every row back. I will also rewrap one over-long assertion elsewhere in the file.